When a return file (retorno) fails to read because of a bad record, the error message names the problem but not where it is. Examples are a field that does not convert, a batch header that is not a cobrança batch, or a record of the wrong length. In a file with many records, the user has to hunt for the culprit. Refusals of a record should say which line of the file it is on, in the form "… na linha N". This should hold for both the CNAB240 and CNAB400 readers, and for the billing tool whether it streams the file or reads it whole.

Today ler_cnab240 calls fail, fail_length, read_t and read_u directly. Whatever they throw reaches the caller with only the bare text, such as "'XY' is not a valid integer value" or "Este não é um lote de retorno de cobrança". The reader knows each record's position as it pulls lines from the source, but it never attaches that position to the exception. The header checks before the batch header judge the file as a whole, so they can keep their plain messages. Everything from the batch header on should say "na linha N".

I will wrap the batch header's checks in at_line(2, …). In the detail loop I will keep a counter that starts at 2 and is incremented for every line read, including blank ones, because blank lines still occupy a line in the file. The length check, read_t and read_u each run under at_line with that number. Wrapping at the point of the call, rather than catching once around the whole loop, keeps the number attached to the record that actually failed. The message is also appended in one place, not inside every field converter. The existing behaviour of a failed read stays as the tests expect: titles read before the bad record remain, and the earlier header values are kept.

The CNAB240 tests need their expected messages updated. A bad T segment on the fifth line gives "na linha 5". A non-T01 batch header gives "na linha 2". A one-byte record on the fourth line gives "na linha 4". The CNAB400 conversion tests probably need the same suffix for their detail on line 2. The tool's read_lines also names the line when it refuses an over-long line after the first one.